The layer aggregates of the material record array (the thickness-weighted mean moduli and unit weight, the total thickness, the count of leading asphalt rows and the asphalt-concrete check) do not compute anything themselves. Each call first copies the whole table into a fresh plain-row table and asks that copy. This wastes work on every call, and the declarations and their comments are kept twice. Both tables should share one written definition of these figures, the record array should read its own rows directly, and both must keep giving the same numbers and the same error text.

Today TLayerRows owns the real code: WeightedMean skips non-structural rows and divides by the summed thickness, returning 0 when that is not positive. The four Mean* methods and TotalThickness build on the same skip rule, AsphaltTopCount walks leading rows while they are asphalt or non-structural, and RequireAsphaltConcrete checks one row and returns 3. TMatArray has the same seven methods, and each one is a single line such as Rows().MeanShearModulus(n). Rows() builds and returns a TLayerRows by value, so every aggregate on the record array copies every record first. The header also carries the same comments twice.

The loops only need two things from a table: RowCount() and Rec(row) returning a const TMatRec&. TLayerRows already has both, and the record array presumably offers them too, because Rows() has to read the records somehow. I still need to confirm that TMatArray's Rec and RowCount are public and have those exact signatures. So I can write the aggregates once against "any table with RowCount and Rec". A virtual interface would work, but it puts a vtable pointer into TLayerRows, which the checks read many times over for each thickness vector, and it makes every Rec call indirect. Free function templates would work too, but then call sites would change from table.MeanShearModulus(n). A CRTP base keeps the member-call syntax on both classes with no runtime cost. In that base, a private Self() casts *this to the derived table, and the loops call Self().Rec and Self().RowCount.

I want the definitions to stay in the .cpp file instead of moving into the header. For that I explicitly instantiate the base for TLayerRows and for TMatArray at the end of the aggregates block. Those are the only two tables, and any third would have to be added there. TLayerRows becomes a class deriving from the base with its rows_ vector. TMatArray gains the base as a second parent next to kadrix::TArray. Its forwarding definitions and the duplicated declarations go away, and one comment on the base describes the figures for both. The class comment that used to sit oddly above TLayerRows belongs back on TMatArray.

There are a few things to watch. The static_cast in Self() is only valid because each table derives from the base instantiated with itself, so the pairing has to stay exact. Multiple inheritance with TArray is harmless here because the base has no data. I need to check that names like Rec and RowCount in TArray do not clash with the ones the base looks up. Since the base calls them through Self(), the derived class's own members are what get used.

Behaviour has to stay identical. That covers n of 0, a table whose thicknesses sum to 0 (the means stay 0), an empty table (AsphaltTopCount is 0), a slab-first table, and RequireAsphaltConcrete throwing "Материал не является асфальтобетоном" for a non-asphalt row. The arithmetic is unchanged, using long double accumulation and casting back to double, so exact equality between the two tables is a fair expectation.

The tests should build a table and compare Rows() against the array itself for every n from 0 to 3 on all five numeric aggregates, using exact equality. They should also check that AsphaltTopCount agrees through Rows(), so both instantiations are exercised and any divergence between the two paths shows up at once.